The simulated card cannot yet model a film that is damaged at only one wavelength. Scenarios should be able to give the film a damage value per wavelength that shifts its optical density at that wavelength alone. A film with damage must never read below a clear path, and damage must have no effect when no film is present. This lets wavelength-specific behaviour of the reader be exercised against the simulator.

As far as I can tell, a scenario's film section today carries a presence flag and an optical density for each wavelength, and the simulated card turns that density into counts; with gain 2 and the lamp level the existing film test uses, a reading is count(2.0 * (2.0 - od)). There is no way to say that one wavelength of the film reads wrong, which is the fault I want when checking, for example, that each wavelength keeps its own zero. I am making the damage additive on the density, applied per wavelength and clamped at zero. A scale factor would also work, but an offset is easier to reason about in a test and matches "reads high" and "reads low" directly. The clamp matters because a negative damage larger than the density would otherwise give a negative density, which no real film produces. When the film is absent, the damage has to be ignored entirely, just as the density is.

The scenario parser needs to accept a "damage" array alongside "od", and the card needs to add it in whichever path picks the density for the selected wavelength. My test sets noise and conversion time to zero and switches wavelength with cbDOut on AUXPORT (8 for the first, 10 for the second). The cases pin down damage on only the second wavelength, a negative damage on the first, a clamp to 0.0, and an absent film that shows no damage.